The panel-window tests cannot check the twin panel variant today. The simulator helper they use always sets its own default mode, so a test that asks for a different mode, such as word192, does not get it. We need a test's own simulator options to take effect. We also need the twin panel's behaviour pinned down. While online it should read all four blocks, keep levels for both the low and high ends of the channel range (odd channels included), and send a gain-scroll change to the selected channel's bank. While off line, scrolling should send nothing.

Right now StartSim takes the caller's argument list and appends its fixed defaults after it: parity48 mode, zero noise, zero activity and a time scale of 0.5. If the simulator honours the last occurrence of a repeated option, which is probably the case but still needs a look at its parser, then a test passing "--mode word192" is silently put back into parity48. Until now every test has probably been fine with the defaults, so nobody noticed. I will build the default list first and append the caller's arguments after it, so the test's own options come last and win. I could instead strip defaults that the caller overrides, but that means knowing which flags take values. Relying on last-wins ordering is simpler. Any existing test that already passes arguments will now see them after the defaults, so I should confirm none of them depended on the old order.

With that in place I can write the twin test. It starts the simulator in word192 mode and creates a Frm_Vetrol with PanelVariant::Twin. It picks column index 12 and row index 8 and clicks, which the test notes as channel 200. It then goes online for two cycles.

The test should pin down several things. The frame log must contain all four block reads, "FF 00 30 00 F0" through "FF 00 30 60 F0". The most recent history slot must hold nonzero levels at channels 1 and 383, which shows the odd channels are not cleared and the top of the range is filled. After a log mark, moving scrollgain to 5 must produce exactly nine frames, the first being "FF 81 48 A0 F0", the write to the selected channel's bank. Last, once off line, moving the scroll to 6 must put nothing on the wire.